Two month files whose names differ only in letter case, such as "NOV2026.rep" and "nov2026.rep", share one journal on a case-insensitive folder. Today each of them gets its own lock, so two copies of the program can write the same journal at once. The month lock should be tied to the month's journal, whatever the letter case, so those openers hold each other off.

Today the lock is the month file name plus ".lock", so "NOV2026.rep" is guarded by "NOV2026.rep.lock". A month's real identity, though, is its journal, and names that differ only in case can reach the same journal. On a case-insensitive share they do, and each spelling still gets a separate lock. So two users can both hold "their" lock while writing one journal. I will name the lock after the journal in lower case, "nov2026.jrn.lock" for "NOV2026.rep". Every name whose journal differs only by case then meets at one lock. The name still ends in ".lock", so it can't be mistaken for the journal or a backup, and the Open dialog's "*.rep" pattern still hides it. It stays beside the month, or beside the file a link leads to. The header comment and the comment on lockPathFor need to say this. I'll also note that Failed covers things like a full disk or a link sitting where the lock belongs.

Nothing should build the path by hand any more. Tests that wrote month + ".lock" should call MonthLock::lockPathFor. Folder-listing expectations must name "nov2026.jrn.lock". The message for an unreadable lock must quote the new path. A test should pin the lower-case journal-based name. Callers such as openMonth, which now resolves links before acquiring, probably need a look.